Several test files each carry their own copy of the helper that builds a navigation command from its option bytes and big-endian destination and source operands. The copies have begun to drift apart, one taking four option bytes and another three. The tests should share one definition so command encoding in tests stays consistent.

This file defines its own Cmd(b0, b1, b2, b3, dst, src). It fills bytes 0–3 of a CNavCmd from the four option bytes, then writes dst into bytes 4–7 and src into bytes 8–11, most significant byte first. Another test file has nearly the same loop, but its Cmd takes no b2 and leaves byte 2 untouched. It is the same encoding written twice, and a fix to one copy would not reach the other. I am moving the six-argument form into the shared test namespace beside test::SMenuModel. Here that means dropping the local definition and adding a using-declaration for test::Cmd, so JumpTitle and the other callers keep working unchanged.

I am keeping the other file's five-argument Cmd for its many call sites. It becomes a thin wrapper that forwards to test::Cmd with 0 for byte 2, and a comment will say so. That wrapper only gives the same bytes as before if a default-constructed CNavCmd starts zeroed, which still needs a look. This is a refactor, so the existing tests staying green is the check. A small test of test::Cmd would fix the byte order of dst and src in place.